The numeric spin edits in the options window can only show and accept whole numbers. The box truncates the value, and typing a decimal point is refused. The arrows always move by one. Some settings need finer values, so a user cannot see or enter the number they actually want.

I want these boxes to optionally show one decimal, such as "2.0" or "-0.5", rounded to the nearest tenth. The user should be able to type a point, and the arrows should step by the setting's own increment. Existing whole-number boxes must behave exactly as they do now.

Today a spin edit has a single mode. Refresh writes WholeNumberText of the editor's value, which truncates toward zero. TextChanged hands the text to ParseWholeNumber, which only accepts an optional minus and digits. Step adds the arrow delta to the truncated value and then clamps it to the editor's Min and Max. Accepts lets through control characters, digits, and a minus sign when allowsNegative_ is set. A setting such as 1.5 therefore displays as "1", the point key does nothing, and one arrow click moves by a whole unit.

I'll add a second constructor flag, oneDecimal, defaulting to false, so every existing SpinEdit keeps its current behaviour without any caller changing. Both Refresh and the decision of what to show go through one private Text() helper, which picks WholeNumberText or a new OneDecimalText. For formatting I won't use std::to_wstring on a double, because that prints six decimals. I'll round value * 10 to an integer count of tenths, strip the sign, and build the string as the integer part, ".", and the remainder. Handling the sign separately matters for values between -1 and 0, which should print as "-0.5" and not lose the minus. A value that rounds to zero tenths prints "0.0" with no sign.

For parsing I'd rather not write another number reader. ParseDecimalReal already takes a narrow string, so I'll narrow the wide text character by character. Anything other than a digit or "." is rejected up front, which also makes the cast to char safe. Per the header contract this parser accepts no sign, so negative decimals can't be typed. Even if allowsNegative_ lets the minus key through, the text won't parse and the editor keeps its value. TextChanged uses this parser in one-decimal mode and the old one otherwise. Accepts additionally passes "." when oneDecimal_ is set.

Step in decimal mode rounds the current value to the nearest tenth and adds delta times editor_->Increment. This way the arrows follow the setting's own step rather than a fixed 1, and any stray float noise below a tenth is dropped first. The existing Min and Max clamping applies unchanged. The header comment for Step becomes "the editor's step", and the class comment now mentions one decimal.

Tests should pin down the following. OneDecimalText(2) is "2.0", OneDecimalText(-0.5) is "-0.5", a value just under a tenth boundary rounds to the nearest tenth, and a tiny negative prints "0.0". ParseDecimalNumber accepts "1.5" and rejects "1,5", "-1" and letters. I still need to check how ParseDecimalReal treats "1.", ".5" and an empty string. Step should move by Increment from a rounded value and stay within the bounds. Whole-number spin edits should show and step exactly as before.